The schema generator should stop patching up the shared tool options while it initialises. Today it checks whether the namespace group exists at all. It also fills in standard output when no output is named, and creates empty connection, auth and SSL groups when they are missing. All of this happens after the command line has been parsed. The shared options are becoming one record that the parser fills in place and that is complete before any component reads it. The generator should treat that record as given and only read it. It should still refuse to run when no database is named.

Right now SchemaGenerator holds ToolOptions whose groups are shared pointers. validateOptions therefore has to guard against a null Namespace before it looks at DB. Init then repairs the record: it sets OutputOptions.Out to StandardOutputName when Out is empty, and makes fresh Connection, Auth and SSL objects when those pointers are null. Generate, ExportSchemaForDatabase and ExportSchemaForCollection all read the DB and Collection names through the Namespace pointer.

The options library is moving to a single ToolOptions record that holds each group by value. The record is built once by New behind a unique_ptr, so the parser's handlers can point at it and it never moves. In the tool's run, a new completeOptions step fills in the output default, log verbosity, the replica-set name and direct mode before anything reads the records. That leaves the generator's defaulting redundant, and most of it will no longer compile, because there are no pointers to test or assign. So I drop the null checks and the make_shared fallbacks, move the output default out of Init, and switch each Namespace-> access to member access. I could keep the Out default in Init as a fallback, but then two places would decide the same thing. Having one owner who completes the records is cleaner.

Edge cases. An empty DB must still fail validation with "cannot export a schema without a specified database". Callers other than run may not fill Out any more, so I still need to check how OpenSchemaOutput handles an empty name, and whether tests construct the generator directly. A test should pin down three things: an empty DB is rejected; an empty Collection routes to the whole-database export; and a non-empty Collection routes to the single-collection export using the names from the record unchanged.